Switching the interface language is slower than it should be, and the delay grows as the main window gains controls. Every caption in the translation table finds its control by searching the widget tree from the main window again. The house-system lists in the three right-hand panels are also measured one by one, even though they hold the same items. I want a language change to find every control and fill every list exactly as it does now, with the same caption texts and the same list widths. The redundant work should go.

The lookup in this file takes a slash-separated path and resolves each segment breadth-first below the current object. For every level it copies the children into a vector. It does not descend into objects carrying the "controlScope" property, or into widgets that are windows of their own. The first object whose name matches wins. TranslateMainForm calls it once per entry in MainWindowCaptions, so a language switch costs roughly the number of entries times the size of the tree. That is the slowness. The scope property is also written by hand here, in Floating and in BuildRightPanel, so the marker and the search that honours it are tied together only by a shared string constant.

I plan to move the lookup into its own unit, find_control.h. Scope marking becomes a helper, MarkControlScope, that both builders call, so the property name stays in one place. For the table walk I want a ControlFinder built once on the root that ApplyCaption can query, instead of another whole-tree search per entry. That holds only while nothing is added, removed or renamed. Writing captions changes only text, so one finder per TranslateMainForm call is valid, and I will say so in a comment there. ApplyCaption's signature changes accordingly. An empty path still means the root. CaptionText keeps taking a root for now.

The finder has to reproduce the existing rules exactly. The nearest match wins when names repeat at different depths. Scoped frames and floating panels are reachable only by naming them in the path. Owned windows stay excluded. Hidden floating panels are still found. A missing segment yields null, so ApplyCaption returns false.

Separately, RefillLanguageLists fits each ComboDomyNativita on its own. I will add FitListsToItems, which measures text widths once when the lists have the same count, items and view font, and measures again otherwise. The margin and scroll-bar extra stays per combo. FitListToItems simply delegates to it.

Tests should check that every caption entry resolves to the same object through the finder as through the old per-path search, including missing entries. They should also check that the fitted minimum widths match fitting each list alone.